The candidate file reader's fuzz check demands that every value reads back bit for bit, but a NaN is written as plain "nan" and comes back as one fixed NaN. A "-nan" or any other NaN payload makes the check abort on correct behaviour. The round-trip promise should allow for this and be stated.

Today the fuzz target reads candidates, writes them out, reads them back, and compares each input with bit_cast to uint32_t against the expected value. For mass flow the expected value comes from evaluate(a)->massFlow, and for the rest it is a.inputs[i].value. Any NaN whose bits differ from the single NaN that reading "nan" gives breaks that comparison. One case is a file holding "-nan", which reads with its sign bit set. Another is a NaN produced by evaluate. The writer gives every NaN as "nan", so the reader hands back one canonical NaN, not the original bits.

I could make the writer keep the sign and payload, but that would mean a non-standard text form that vorlaxen-calc probably doesn't read. So I'll loosen the check instead. When the expected value is NaN, I require only that the value read back is NaN (std::isnan, so I need <cmath>). Every other value still has to match bit for bit, so signed zeros and infinities stay fully checked. The header comments in this file and in the candidate file header need the same exception spelled out.